The list-row base class, ComboBox, ListBox and PopupMenu carry many Win32-style member functions that nothing calls. These include item data, string selection, row text length, row insertion, multi-selection queries, explicit Create and menu item editing. Each still has to be kept correct and reviewed. Trim these classes down to what the project actually uses, and keep current behaviour unchanged.

Right now ListRowsControl exposes SetItemData, GetItemData, SelectString, RowTextLength and InsertRow. The wrappers on top of them are ComboBox's InsertString, DeleteString, GetLBTextLen and Create, and ListBox's InsertString, GetTextLen, SetSel, GetSelCount, GetSelItems and Create. PopupMenu also has RemoveMenu, EnableMenuItem, CheckMenuItem, SetItemData, GetMenuItemID and GetMenuString. As far as I can tell none of these have callers, and they only add surface to maintain. So I delete the declarations and definitions together and do not try to reshape them. InsertRow and AddRow share the logic that moves cur_ down when a row lands at or above it. AddRow keeps that `cur_ >= i` bump.

A few things must survive. AddRow keeps its comment, but "insert" in that comment is now stale. ListBox keeps DeleteString, GetSel and GetCurSel, and ComboBox keeps ResetContent. ListRows itself probably still has Insert, Delete, and the data and selected fields, and that needs a look. Before I delete anything I have to grep the whole project, tests included, for each removed name. The remaining add, select and find tests should pass unchanged.